Tests and dialog code refer to dialog controls by bare numbers, such as 1018 for the "delete from master list" checkbox and 1074/1079/1081/1078 for the relationships columns and Help button. The readers cannot tell what each number means, and the numbers can drift out of step with the dialogs that create the controls. Each control should be referred to by one shared, named identifier.

The test helper that answers a delete dialog finds the "delete from master" checkbox with ControlOf<wxCheckBox>(dialog, 1018). It then fires a wxEVT_CHECKBOX event carrying the same literal 1018. The relationships tests use 1074, 1079, 1081 and 1078 in the same way. Meanwhile the relationships dialog has its own SymptomColumnId, BestFoodColumnId, WorstFoodColumnId and HelpButtonId. Nothing links the tests' numbers to the dialog's constants. If a dialog renumbers a control, the lookup quietly returns null and the checkbox branch is skipped.

I will gather the ids in one header, desktop/dialogs/ControlIds.h, under a control namespace. Both the dialogs and the tests will include it. I will not make each dialog's private constants public, because a shared header gives the tests one place to look. The checkbox lookup and the event id must both use control::DeleteFromMaster so they cannot diverge. The delete dialogs probably need to build the checkbox with that id too, which still needs a look. The relationships dialog switches to the control:: names for its columns, Help binding, help key and help context. The tests should still check that every column and the Help button can be found by these names.